The LibreOffice comparison test skips itself whenever soffice is missing. In CI, where the setup is supposed to install LibreOffice, a missing reader means the environment is broken. Then the check quietly never runs. CI should fail loudly instead, while local machines without LibreOffice still skip.

Right now the LibreOffice test probes for soffice with `command -v` through std::system. If the probe returns non-zero, the test calls GTEST_SKIP. A skip looks harmless in a test report, so a CI image that lost its LibreOffice install would keep passing. Nobody would notice that the cross-check against another reader had stopped running. Developers without LibreOffice still need the skip, so the fix has to tell the two settings apart.

The CI environment variable is the simplest signal, because most CI systems set it. When CI is set, I'll FAIL with the same "LibreOffice is not installed" message; otherwise I'll keep GTEST_SKIP. FAIL returns from the test body, so the skip never runs after it. Only whether CI is set matters; its value is ignored. That means a developer who exports CI locally will also get a failure, which seems acceptable. The rest of the test is unchanged. std::getenv needs <cstdlib>, which is probably already included because std::system is used. A comment should say why CI is treated differently.